The "Права пользователя" page of the users form has no end-to-end test. It should show a clicked user's rights through that user's groups. Adding or removing a group on the first page should change that list. Only the active page's datasets should be open. Saving the page as CSV, saving the rights report as PDF through the file dialog, and the "who holds this right" command in the group-rights grid's menu are also unchecked. A regression in any of these goes unnoticed, so I want one test that drives the form the way a user does and checks each result against the database.

The test class already drives the users form and the check form against a demo database. It opens forms, clicks grid rows with ClickRow, answers modal dialogs with WhenModal and counts rows with Count. Nothing exercises the second page of the users tab, pcUserRA, where a user's effective rights are listed. I will add one scenario there, built from the same helpers so it reads like its neighbours.

The scenario opens the form and switches pc to the users page. It picks PETROV in DBGridEh4 and clicks the second tab of pcUserRA through its tab bar. I click the tab bar at the tab's rectangle instead of calling setCurrentIndex, so the test follows the user's real path, and the lazy opening of datasets probably hangs on that path. After the click I assert that dsUR is open while dsGU and dsG are closed, and the reverse once the first tab is back. That pins down the claim that only the active page's datasets are open. I compare the rights grid's row count with a query for distinct right_id over sys$user_groups joined to sys$group_rights. I don't hard-code a number, so edits to the demo data won't break the test for the wrong reason.

To show that group membership feeds the page, I first assert that "Отмена платежей|Бухгалтерия" is absent. Then I select Бухгалтерия in DBGridEh6, press sbUGAdd and return to the rights tab, where the pair must appear. Later I select it in DBGridEh5, press sbUGremove and check that it is gone. Taking the group away again also leaves the demo data as it was for the tests that follow. A small pageRights lambda joins columns 1 and 2 so the check names both the right and the group that grants it.

For the exports I go through the real file dialog rather than calling a save routine with a path. The point is the wiring from the action to the dialog to the file. The saveThrough helper waits for the dialog to be exposed. It finds the child line edit named fileNameEdit, types the path and clicks the first button of buttonBox. These are the child names of Qt's own non-native dialog, so I still need to check that the test setup never gets a native dialog. The CSV file name carries a comma and Cyrillic letters on purpose. I check the header "Категория,Разрешение,Через группы,Блок" and that the line count, split on CRLF, is the row count plus one. For the PDF report, triggered by N5, I only check the "%PDF-" signature, since anything finer would be brittle.

The last part goes back to the groups page, picks Бухгалтерия and "Отмена платежей" in column 1 of DBGridEh2, and triggers the first action of pmGroupRights. I then look for a visible child THoldersForm named HoldersForm and read the logins from its grid. The expected list comes from Isql with headings off: distinct ibname, joined through worker, user groups and group rights to the right, ordered. I compare the two after simplified(). I also assert that the list is not empty, because two empty results would match and prove nothing.

Beyond the test body, the file needs the QDialogButtonBox, QLineEdit and THoldersForm headers. The scenario relies on accessors such as SaveCsvAction, Grid and the public datasets, and their exact form still needs a look against the form classes. It takes screenshots of the rights page and the holders form for the documentation set, and it closes the holders form at the end.